Writing a receiver image from the receiver window can leave flash wrong for Philips DSI and Strong images. Their blocks don't line up with the 64 KB flash blocks. Philips DSI uses 16 KB blocks, and Strong uses 65544-byte blocks behind an 8-byte prefix. The default write is verify on, empty space ignored, and the window's preselection. With those settings, these families should still read back equal to the image over every selected flash block. Unselected flash should stay erased, and no word should be programmed with 0xFF. The window's preselection and segment tooltips should also reflect which table blocks actually sit in each flash block.

Today `WriteMemory` only trusts the block table when `tableMatchesFlash` holds, meaning 64 KB blocks and not Strong. For other families it skips the table's used length. However, it only treats a flash block as having nothing to program when the data read is entirely zero. It never asks whether the table blocks lying in that flash block are marked empty. The window's preselection and tooltips probably index the table by segment number too. That is wrong when four DSI blocks share one flash block, or when a Strong block spills into the next one.

So I want the mapping done by address. I'll add `DataBlocksInFlashBlock`, `FlashBlockHasData` and `FlashBlockIsEmpty`, which take each block's whole stride as its place in the image. The engine then uses `FlashBlockIsEmpty(image, b)` in place of the `"----"` check when the table doesn't match flash. It still writes the whole flash block otherwise, rather than cutting at a used length that would leave erased flash unprogrammed. The 64 KB families keep their present path. The window's preselection and `InitialSelection` should use the same helpers so the menu and the opening agree. Tooltips should list every block overlapping the segment, for example "Block 0 : SAVE … Block 3 : SET" for DSI flash block 0. A Strong segment can name blocks that began in the previous flash block.

For the test, I'll load DSI and Strong samples and run the window's default write. It should end with "Done, ". Reading back, everything through the last preselected segment should match the image and everything after should be 0xFF. `words_programmed_ff` should be zero. A separate rules test should pin down the preselection and tooltips per family, with plain Philips as a control.